Several engine files each carry their own private helper for working out which side of a game record holds the ball, and one file in the stats crediting code also has its own private test for whether a team code may receive stat credit. The copies are written slightly differently, and one place uses a differently named helper, so the rule lives in many places and can drift. I want one shared definition of the offence and defence side, and the project's common team-code check, used everywhere. That way these answers cannot quietly disagree between play calling, matchups, logging and stat crediting.

In this file the offence side comes from a local Offense_Side, which just calls Side_Of_Team with pGame->Possession_Team. That returns 1 when Team[1] matches, otherwise 0. Choose_Game_Event_Player, Get_Primary_Receiver, Credit_Run and Credit_Sack all call it. The play-matchup file, the playbook route file and the play-log code each have their own copy or inline form of the same comparison, and the defensive play chooser uses Get_Possession_Side. They all give the same answer today. The trouble is duplication: four or five spellings of one rule, with each caller writing "1 - side" by hand for the defence.

The fix is to delete the local Offense_Side here and call Get_Offense_Side from the game-record module. The other files move to Get_Offense_Side and Get_Defense_Side the same way and include engine/game_record.h. I keep Side_Of_Team because it answers a more general question for any team, and other code in this file may still use it. I could have moved this file's Side_Of_Team-based version into a header for everyone to share. But the game-record module is where the record's layout lives, so the side helpers belong there. I still need to check that this file gets that declaration, either directly or through an include it already has.

The second helper, Valid_Credit_Team, guards Increment_Player_Stat. It rejects codes below 0 or at or above TOTAL_NUMBER_OF_TEAMS. For codes below MAX_FRANCHISES it also rejects a franchise whose TEAM_STAT_CONTROL is TEAM_CONTROL_EMPTY. I plan to swap it for the shared Is_Valid_Team_Code so every place agrees on what a valid team code is. I have to read that function before relying on it. If it only checks the range, empty franchise slots would no longer be refused here. In that case I either fold the control check into the shared function or keep it beside the call. On failure the call should still report "Invalid nTeam in Increment_Player_Stat" and return.

For edge cases, if Possession_Team matches neither Team[0] nor Team[1], every old copy returns side 0. The shared helper should behave the same way, or Credit_Sack and the route pickers would suddenly credit the other side. If both team slots hold the same code, the old code picks side 1, and that should hold too. The play-log possession bit is now set from the shared helper returning 1. That only matches the old inline comparison if the helper gives exactly 0 or 1.

Tests should cover both possession cases: possession with Team[0] and with Team[1]. For each, Credit_Run should credit the team on the offence side and Credit_Sack the team on the other side. A third case with a possession team that matches neither slot should confirm the fallback is unchanged. For Increment_Player_Stat, a negative code and a code at TOTAL_NUMBER_OF_TEAMS must both be refused with the error. A franchise marked TEAM_CONTROL_EMPTY should be tested too, to pin down whatever the shared check decides for it.